orvanectl has no way to compare two programs. Users want to see which parameters differ between a one-program file, the device's working state, or a stored program. Two files should be comparable without a link. Like diff(1), the exit status should be 0 when the sides are equal and 1 when they differ.

The entry point already runs search-id without a device link and sends its outcome to Printer. Printer treats any outcome where ok() is false as an error: it writes "orvanectl: " plus the error to stderr and, when JSON output is on, emits an error JSON object. A diff that finds differences has to exit 1 with a report and an empty error, which I build as a Failed status with no error text. Under the current test it would be printed as a failure with a blank message. So Printer has to decide on whether outcome.error is empty rather than on ok(). That keeps usage and device errors as they are, because both always carry an error string.

Comparing two files needs no device, so I route diff through the same early path as search-id, guarded by DiffCommand::offline on the words after the command name. When that guard fails, the command goes through the normal table entry, which opens a link. Tests should cover several cases: file against file with no link, exit 0 on equal and 1 on differ with no "orvanectl:" line, and JSON output for a differing result. I should also check that other callers of ok() do not depend on the old meaning.